Prefaulting memory ahead of a group rounds ranges to page boundaries in more than one place, each with its own copy of the 4096-byte page size. The entries range passed to madvise must be page-aligned, and getting that wrong in any caller wastes the call. Rounding should live in one place that every caller shares.

Right now `touch_ahead` computes the entries range itself. It rounds the start of `entries.data()` up to a page, rounds the end of min(lines, capacity) entries down to a page, and only records the range if anything is left. `TouchAhead::operator()` then calls `madvise(..., MADV_POPULATE_WRITE)` directly on huge-page-sized steps walked back from the end. That loop is only correct because the caller pre-aligned the range. `SegmentReader` keeps its own `kPage`, and `GroupMemory` has a private one too. I want the alignment rule in one shared helper, `populate`, next to the arena code, with a single `kPage` beside `kHugePage` in the header. Then `touch_ahead` can hand over the raw entries span, and the loop calls the helper for each step.

The catch is that the steps now start at `r.at + end - step`, which is generally not page-aligned for the entries range. So the helper has to round every call itself, and whether it rounds inward or outward decides what happens at step boundaries and at the ends. If it rounds inward, a page straddling a step boundary could be skipped. If it rounds outward, it faults pages that the vector only partly covers. A test should pin down that a sub-page range issues no failing call, and it should cover what happens at unaligned step boundaries. The other users of `kPage` probably need a look so they pick up the shared constant.